The OVL reader's string table (the common file's first block of file type 0) is far too costly in memory and has no size limit. For every byte of the block it keeps a 32-bit index entry, plus a separate copy of every text. Any size the file claims is accepted, so one damaged or hostile file can demand many times its own size in memory. The tools also keep their own copy of the same logic.

What is wanted:
- The table should cost little more than its bytes.
- A common-file string table larger than anything the builders or the importer can write should be reported as damaged before any of it is copied.
- Both readers should use one table.

Today `OvlStringtabelleLesen` opens the help file in memory as an `OvlLeseDatei`, seeks to the block and reads it into a string. It then fills `index_` with one `uint32_t` per byte of the block and pushes each text into `texte_`. A last text without a 0 byte runs on by reading bytes one at a time up to a 0 byte. `Text` looks up `index_` and returns a reference to a stored string. For a block of N bytes that is 4N bytes of index, plus the texts again, plus string overhead per text. The tools' `OvlStringtexte` does the same thing with the same two vectors.

The block's size is checked in `Blockpass` only against the rest of the file and the 32-bit pair address space. Nothing stops a common file from declaring a huge string table, and the memory blows up after the bytes are already in the help file.

I want two things. First, a bound checked at the size word itself. In `Blockpass`, the first block of type 0 gets an extra limit passed in. `OvlBlockpassMitKopie` now needs the `OvlLeseTeil` to know whether it is working on the common file. Only for the common file do I pass the new maximum: 50000 texts of 255 characters plus their 0 bytes. The unique file and `OvlBlockpassOhneKopie` get the `uint32_t` maximum, which changes nothing for them. The refusal happens before the block is pushed or copied, at the field position, as `Beschaedigt`. The header comment justifies the number from the builders' declaration limit and name lengths. `BloeckeKopieren` has to pass `teil` through.

Second, a table that keeps only bytes. I could shrink `index_` to a bitset or a sorted offset list. Simpler still, a text starts exactly at the block's first byte or right behind a 0 byte, so `Text` can check `bytes_[p-1]` and find the next 0. It returns a `string_view`, and `NamenLesen` copies it into a `std::string`. The count comes from counting 0 bytes in all but the last byte of the block, plus one when the block is non-empty. A 0 byte at the very end starts no text, which matches the old loop.

The constructor takes the block size separately from the bytes, because the core hands over what the last text runs on into behind the block. Look-ups at or beyond the block size must still return empty even though bytes are held there. The block size is clamped to the bytes given, for the tools, where a block reaching past the help file ends with the file. With that, `OvlStringtexte` can become an alias of the shared class. Its reading function still needs a look so that it builds the table with nothing behind the block.

In `OvlStringtabelleLesen` I check the range directly against `hilfsdaten.size()` and take a view. If the block's last byte is not 0, I extend the end to the next 0 byte or the end of the help file. `hilfe[ende - 1]` assumes a non-empty block; the empty case is probably caught earlier by the `LeereStringtabelle` return.

Tests should pin down several things:
- look-ups at text starts, at the 0 byte ending a text, inside texts, on empty texts, before the block, behind it and at the `uint32_t` maximum;
- the last text running on for the core but ending with the block for the tools;
- counts, with empty texts and a trailing 0 byte;
- the core's run-on, up to a 0 byte or the help file's end;
- the bound refused at the size word, with nothing copied into the help file;
- that a table's memory stays near its byte size.